Edition detection gets several real Windows installations wrong. A Windows 8.1 machine, which reports 6.2 to a program without a compatibility manifest, is treated as Windows 8. XP Professional x64 Edition, which reports 5.2 like Server 2003, gets no name or list at all. Vista Ultimate 64-bit is given the 32-bit check list and server folder. The 32-bit Windows 8 editions without a row of their own, such as Core, get no server folder, so their download URLs lack one. Each of these should get the right name, list and folder, and the tests should model what each system really reports.

The test's `factsFor` currently describes Windows 8.1 as 6.3 with `exact63` set. That is what a program with a manifest would be told, not what this program sees. The comment there already admits that without a manifest the exact test says 6.2. The detector follows the same model. `win10` comes from `osDllMajor == 10`, `exact62` leads to Windows 8, and only `exact63` leads to 8.1. A real 8.1 machine passes only the exact test for 6.2, so it lands in the Windows 8 family. The "8.1 x64" target row pins exactly that wrong result: "Windows 8 Professional 64Bit" with the win8 list and folder.

The one signal that separates 8.1 from 8 is the system's own kernel32 version, which says 6.3 on 8.1, just as it says 10.x on Windows 10. So I'll compute `win81` as not Windows 10 and either `exact63` or an OS DLL version of 6.3. I keep `exact63` as an alternative because it is harmless when present. The Windows 8 branch then requires `!win81` as well as `exact62`. Changing only the test facts would just hide the problem. In the test, the Win81 case (and Server2012R2, which falls through to it) becomes 6.2 with `exact62` and `osDllMajor`/`osDllMinor` set to 6.3. The "8.1 x64" target row should then expect "Windows 8.1 Professional 64Bit" with the win8.1 list and folder, while the rule-set values stay at 621. I'm not adding an 8.1 rule set, since there is none. A second row without a kernel32 version has to pin the fallback: with nothing else to go on, 8.1 still reads as Windows 8 Professional.

XP Professional x64 runs on the Server 2003 kernel and reports 5.2. Right now the only test for it builds facts from Vista and patches the version, and it expects no name at all. I'll send 5.2 into the XP family only when the product type is workstation and the system is native 64-bit. A server reporting 5.2 is Server 2003 and stays unnamed. So does a 5.2 workstation that is not native x64. The test gets an `Os::XPx64` case reporting 5.2, an edition row expecting "Windows XP Professional Service Pack 2 64Bit" with the xp_x64 list, and `addRow` treating it like XP for the "Documents and Settings" data path. In `otherWindows_data` the old row gives way to a Server 2003 x64 row (product type 3) and a 32-bit 5.2 workstation row, both still expecting only the service-pack and width suffix.

The Vista 64-bit Ultimate row shares the x86 list and folder. That would copy 32-bit files into System32 and never look at SysWOW64, so both Ultimate rows should use vista_x64_u. The 32-bit Windows 8 "other" row names win8_x86.txt with no server folder. The old test comment describes this as "the previous one stays", but it leaves download URLs without a folder. Like the other versions' fallback rows, it should take the Enterprise list and folder, and the "8 x86 core" edition row follows.

End-to-end target rows need fixture presets for Vista Ultimate SP2 x64 and Windows 8 Core x86 in the target builder. Those rows check the name, list, folder and rule-set values through the whole path rather than just the facts table, and the Vista row also checks the " Service Pack 2" suffix. The new lists (vista_x64_u, and the win8.1 list the target row now expects) must exist in the shipped data. The rule-database test should cover them, which is probably why it now pulls in the detection and target-builder headers.

The tests should pin down the following. Real 8.1 facts give 8.1 when kernel32 reports 6.3 and Windows 8 without it. Windows 10 still wins over both. XP x64 gets named while Server 2003 and a non-x64 5.2 workstation do not. Every fixed row points to a 64-bit or folder-bearing list.